Several CLI test fixtures each carry their own copy of the same in-process runner: build the argv with a temporary user directory, clear two captured string streams, call the CLI entry point. The derive tests even parse with a hand-built app of their own. The copies drift apart. The aspects command tests, like the others, should use one shared way of running the CLI and reading its output.

Right now AspectsCommandTest derives from testing::SessionTest and defines Run itself. That Run prepends "meridia-cli", "--user-dir" and temp()/"user", resets out_ and err_, and calls cli::RunCli. That is why the file includes sstream and cli/cli_app.h. The chart and frame fixtures repeat this code almost word for word. The derive fixture goes further: it builds a CLI::App with only the derive commands and parses reversed args, so its behaviour can differ from the real CLI.

I'm moving all of them onto a common testing::CliTest in support/cli_runner.h. That base provides Run, with the same user-dir default, plus the captured streams. The aspects fixture keeps only Positions, which still calls Run and reads out_, so CliTest has to expose Run and out_ under those names for Positions to compile unchanged. With the local runner gone, sstream and cli/cli_app.h can probably go from this file, but I should check that nothing else in it still uses them. The existing assertions on Positions and NeverAspected should keep passing unchanged, and that is what confirms the shared runner behaves the same as the old one.